A variable of a wide interval whose value falls near zero, for example in [-40000,40000], can fail to save. Its eleven-decimal text is refused, and reading the file back can report a difference. Its precision should be judged against its interval's bounds, not against the tiny value alone.

For a variable of an interval, valeurDeLaPlace computes the value as a + (b - a) t from its place. So the value is only known to about the rounding of the bounds. Near 0 in [-40000,40000] that is roughly 1e-11. Today the text check for eleven decimals measures error as 1e-9 times |v|, and the comparison of reopened figures as kPrecisionEcrite times the larger of the two values' sizes. For a value near zero that tolerance is far smaller than the real uncertainty. Several places map to one value, so no text can give the place back. Eleven decimals get refused, and a reopened figure can count as different.

I will add echelleValeurLibre beside valeurDeLaPlace. It returns |v| for plain free numbers, so a lost 1e-132 still counts as a difference. For kEntierLibreIntervalle and kReelLibreIntervalle it returns the largest of |v| and the absolute values of both bounds. A shared constant kPrecisionValeurLibre of 1e-9 goes in the header. The eleven-decimal check in texteValeurDansIntervalle and memeValeurEcrite in the comparison both need to use it. A test should place the variable a few doubles apart around 0.5 under a fixed seed. It should check that the value is near 0, that the figure reopens, and that the reopened value stays within 1e-9 times 40000.